There is no numeric slider widget. The only way to pick a number is a number input box. Something like an isovalue between 0.005 and 0.1 in steps of 0.005 should be draggable, in both a floating-point and an integer form, and should give back a number. These sliders need to round-trip browser values and refuse out-of-range values with a clear message, just as the other widgets do. Separately, a data editor whose stored state is malformed (not an object, non-numeric row keys, or non-object rows) should not throw an exception. It should fall back to the original rows.

Right now `number_widget` backs `number_input` and `number_input_int`. It builds a spec with an `int` flag and an optional `min`/`max`, chooses a default step (1 or 0.01) and format ("%d" or "%.2f"), and emits a widget whose kind is "number" or "number_int". A slider is the same value model with a different control in the browser, so I don't want a second validation path. I'll add a `slider` flag to `number_widget`, use it to choose the kind ("slider" or "slider_int"), and expose `slider` and `slider_int` on Container. Unlike a number box, a slider makes no sense without bounds. When the slider flag is set and min or max is missing, I'll default them to 0 and 100, and note that in the header. That means `opts` has to be taken by value instead of by const reference. The renderer probably needs a slider control for the new kinds, and that still needs a look.

Because range checking reuses the number spec, an integer slider with max 9 should reject 10 with "Nilai untuk widget 'gl' ditolak: di atas batas maksimum 9.0." I'll pin that wording in the refusal test, since it comes from the existing number path and I want to catch any drift.

The data editor problem comes from `fits_edits`. Today it only checks that the value is an object containing "edited_rows". So stored state like `{"edited_rows": {"x": {...}}}` or `{"edited_rows": {"0": 5}}` passes, and the code applying edits then probably throws when it parses the key or indexes into the row. I'll tighten the check. "edited_rows" must be an object, each key must be a non-empty run of digits at most 9 characters long, which keeps it away from integer overflow when parsed, and each value must be an object. State that doesn't fit then falls back to the default, which is the unedited rows. That is the same fallback rule the StateRules test already exercises, so I'll reword its comment to "no longer fits the widget" to cover more than options.

For tests, the round-trip test should send 0.045 to a float slider and 7 to an int slider, and check that the page sees "sl=0.045" (through `bx::float_repr`, so 0.045 prints cleanly) and "si=7". A new StateRules test should set the editor key to 3, to a non-numeric row key, and to a non-object row value in turn. For each it should assert that no exception text appears and that the editor returns the original rows.

A few smaller items go along with this. The showcase gets an isovalue slider as a demo. FrameOptions gains `focusable` so an iframe can be left out of the Tab order. The shell HTML gets marked notranslate so that browser translation doesn't rewrite the rendered UI. None of these affect the tests above.